The USB link to the DAC writes its diagnostics ("Response: …", open and claim errors, the device's manufacturer, product and serial) straight to standard output, half through printf and half through std::cout. A front end cannot send them to standard error or a log file, or silence them, without taking over the whole process's stdout. Callers also cannot learn why a connect failed, or which device answered, except by reading console text. The diagnostics should go to a stream the caller chooses, or nowhere, and appear there at once. The link should report why the last connect failed, the libusb error code where there is one, whether claiming interface 0 failed, and the identity strings the device gave.

The CT7601 link mixes printf and std::cout for every diagnostic. Both go to stdout, and by default std::cout is synchronized with C stdio, so they share the same buffer. The only outcome a caller gets from connect() is a bool, and the identity strings are read in printIdentity and thrown away once printed. The control tool's --verbose promises these diagnostics on standard error. The tool probably reaches that today by redirecting the process's console, which is blunt, and it also catches anything else that writes to stdout. In the command-line parser the "vid=0x%x pid=0x%x" echo has no line end, so it needs a hand-placed fflush to show up when stdout is piped.

I will route every message through one printf-style sink, Diagnostics::print, with a redirect that takes a FILE* and returns the previous one, so a caller can restore it. A null stream drops output. The sink flushes after each write, so a log file holds each line as soon as it is printed. That lets the parser drop its own fflush: the echo still has no line end and simply continues into the next diagnostic. Moving the std::cout lines to format strings is mechanical. "Usb response error" takes a %d for ret and a %u for the unsigned id. The response line takes %s of the UTF-8 bytes. Keeping the exact text matters because the tests compare console output word for word. A Qt message handler would be another route, but this code is plain libusb with printf formats, and a FILE* is all the tool and the tests need.

For the outcome, connect() will first reset identity_, failure_ and claimError_. Each early return then sets a Failure value: Init, Hotplug, NotFound or Open. Hotplug and Open also record libusb's rc in failureCode_, because those are the two paths that have a code. NotFound has none, and Init never keeps libusb_init's return. The header will say the code belongs to Hotplug and Open only. claimInterface records rc only when it is neither success nor LIBUSB_ERROR_NOT_SUPPORTED, the same condition that already prints. So claimError() stays 0 on platforms where the claim is compiled out or unsupported.

In printIdentity, each entry of the strings table will also point at the Identity field it fills. A successful read stores the text there and prints from the stored copy. Descriptors whose index is 0, or whose read fails, leave their field empty, which matches the header comment. The two early returns, no device from the handle and no descriptor, leave the whole identity empty. They keep their messages, including the one that has no trailing newline. I will not change that text here, since tests may match it.

The header needs <string>, the Identity struct, the Failure enum and four const accessors. <cstdio> and <iostream> can go from this file once nothing in it uses them. The control tool will point the sink at stderr for --verbose and drop its console redirect; that side still needs a look as it moves over.

A test should point the sink at a file and connect, then read the file while it is still open and expect the identity lines there already. That pins the flushing. Next, it redirects to nullptr and sends a report: nothing must reach the file or the console. It then restores the previous stream. The connect outcome tests can also check failure() and failureCode() for each scripted failure, and check that a reconnect clears failure().